Some exported models arrive with every material at zero opacity, because the source means "0 is opaque" while we read it as "fully transparent". The converted model then draws nothing at all and its preview is empty. When every material would be invisible and none has an opacity map, the model should come out opaque, with a warning explaining the change.

Today each source material is converted into a MaterialDraft as the meshes use it. Its opacity is copied as is, on a scale where 100 is opaque. If a file marks every material with opacity 0, the whole model is transparent and nothing is drawn. I only want to correct this when the reading is clearly wrong. So the fix applies when every draft in model_.scene.materials is below one percent and none has an opacityMap. One transparent material among opaque ones could be intended, such as glass. A material with an opacity map can still show through that map. An empty material list stays as it is.

Materials are converted lazily on first use, so the check can only run once all meshes are added. The scene builder therefore calls it just before returning the model. It sets every material's opacity to 100 and adds a warning to model_.warnings. Tests should cover four cases. All-zero materials become 100 with the warning. A mix that includes a visible material stays unchanged. A material with an opacity map blocks the fix. No materials means no warning.